Several test files each carry their own way of spotting which panel and sound slots a plugin output pass writes. Each one fills arrays with a sentinel value and then scans for changed entries. The copies differ: one uses fixed sizes of 64 and 32, and another uses the ATS_PANEL_SLOTS and ATS_SOUND_SLOTS constants. The tests should share one helper so the sentinel, array sizes and scan logic stay consistent in every test.

In the Outputs fixture, each call to Write fills the std::array panel and sound members with a local kSentinel (0x5A5A5A5A) before it calls WriteOutputs. WrittenPanel and WrittenSound then collect every index that no longer holds the sentinel. WrittenSlots in another test does the same job with its own Sentinel constant and hardcoded sizes of 64 and 32. The SnCycle test compares against a sentinel on a cab helper. If any of these drift apart, the tests would quietly measure different things. So I'm moving this logic into a shared test::Slots in support/slots.h. It provides panel and sound arrays, Reset, WrittenPanel, WrittenSound, and a Sentinel that the SnCycle test will reference as Slots::Sentinel.

In the fixture I keep panel and sound as raw int32_t pointers into slots, because the existing tests probably index them directly. Write has to call Reset before every WriteOutputs so that stale writes do not leak between calls. WrittenSlots can skip the reset, probably because a freshly built Slots already holds the sentinel. I need to confirm that before relying on it. The existing assertions about which slots are written stay as they are and cover the refactor.